When a run of kestrova fails with an exception that isn't one of its own, often because memory ran out, the catch-all handler still builds a full CzzException with a site, and that adds to the error trail at the worst moment. Such a failure should still print its message and exit with the unexpected status, but without building that exception.

Right now the catch-all in RunAndReport calls failures::Unexpected with a site made from kUnit and __LINE__. It gets back a CzzException, prints its message and returns its code and reason. For a std::bad_alloc, that means building an exception that joins the error trail just when memory may be gone. Unexpected never had a system reason to carry anyway. So I'll have Unexpected return a plain status-and-message value with no site. The handler then prints that message and returns the status with an empty reason. kUnit has no other use here, so it goes. The other option is to keep the CzzException and strip its trail, but that still builds one.

While I'm in CheckOutput, I'll compare against failures::kSuccess instead of a bare 0. The failures tests need to move to the new fields and no longer pass a site. They should pin down the bad_alloc text, the length_error text, and the unknown-kind message with kUnexpected.